The warranty index is only one of several things the program now adds beside the original schema: plan and attachment tables come too. Today, opening, restoring or benchmarking a file brings in only that index. Anything that readies an older file should bring in everything this version adds, in one call, so no code path leaves something out.

This benchmark opens a data file. It relies on Warranties::ensureIndex to create AssetsWarrantyByHome, then drops that index from a bare copy to compare the two. ensureIndex only runs a CREATE INDEX IF NOT EXISTS. The program now also keeps added tables for plans and attachments, and the frame, the app's InitInstance, DataFile::create and the delete paths all go through a single AddedTables unit. ensureIndex leaves Warranties, so the benchmark has to switch to AddedTables::ensure and include db/added_tables.h. That creates the index along with the tables on db alone; the DROP INDEX runs on the plain copy, which ensure does not touch.

I don't keep a private index call here. That would let the benchmark's file drift from what the program really opens. The warranty test should still pin down two things: ensure brings the covering index back after a drop, and calling it a second time leaves the file's stamp unchanged.